Whether the lock that last refused a connection belonged to another program is worked out in two separate places, by the media database and by the busy-error check, and they could drift apart. The media database's version also cannot be asked on a const object. One shared answer is wanted so that reporting a hold stays consistent.

Today media_database::locked_by_another_program is a non-const member defined out of line. It returns db_.refused_for_another_program() or, when the database is open, db_.another_program_holds(). refused_for_another_programs_lock builds nearly the same test on the CppSQLite3DB directly, without the open check. Both answer a question about the connection, not about the media database, so the rule belongs on CppSQLite3DB. There I can give it a const inline form, refused_for_another_ || another_program_holds(). The media database then just forwards to it as a const one-liner, and the busy check calls it too. The comment explaining the rule, including that SQLite refuses some waits without its busy handler, moves with it.

Dropping the is_open() guard does not change behaviour, because another_program_holds() already returns false when the connection is closed. The refused flag was consulted without that guard before as well. The out-of-line definition has to go. Tests should check three things: a const media database can ask the question; a closed connection that was refused for another program's lock still answers true; and both callers agree while a foreign process holds a lock.